The table text profile does not always agree with the record checks. It builds its field rules from the program's raw option flags, not from the options the record tests actually run with. It also keeps its own private idea of which bytes make up a number template. The profile can then describe fields under different rules than the scan that reports them, and counts number forms by a test that can drift. The profile should use the same rules and the same number-text test as the checks.

Today ProfileTableText asks p.rules.Get for a RecordRules using p.OptionFlags directly. The record tests probably derive their options from the program state in a more specific way, so the profile can end up keyed to a different rule set. It may tolerate or flag different fields than the main scan, and it may fill the rules cache with an entry nobody else uses. I will pass RecordTestOptions(p) instead, so both paths ask for the same rules. I still need to check that this helper derives exactly what the record-test path uses and that nothing else in the profile still reads OptionFlags.

NumberForms has its own static TemplateBytes function. It accepts digits, space, '.', ',', '+' and '-', and it skips values that are readable or that contain other bytes, since NULs and control bytes are what damage leaves. A second copy of that character set can drift from the shared test in the data-file access code, so I will drop the local copy and call IsNumberText from dbf/data_file_access.h. Before I do, I have to confirm that IsNumberText accepts exactly that set. If it differs, say on an empty value or an all-blank field, the forms the profile collects change. A test should pin down that an unreadable value made only of template bytes is counted, that one holding a NUL or control byte is skipped, and that the profile sees the same rules as the record scan when the options differ from the raw flags.